When someone edits the schedule file outside the recorder while a programme is recording, that programme's record could be changed under it mid-recording. Its outside change should wait until the recording ends, stay in the file meanwhile, and then reach the table, the list and the file.

The document now merges outside edits into each rewrite. For the slot being recorded, though, a change to its times or file name has to wait, so the recording keeps running under what it started with. The document exposes holdWhileRecording and releaseHeld for this. In RecordingSession, startSucceeded marks the slot kFailed, sets the row to "Recording", then calls Write_Schedule. I call holdWhileRecording(slot) right before that write so the held record is guarded from the first rewrite on. Setting the hold after the write would leave a gap.

The hold has to end on both exit paths. Finish_Recording resets take_ and restores the preview, and only then should it release the hold. releaseHeld returns true when the table or list changed, and only then do I rewrite. I rewrite before Find_Next_Schedule so the next pick sees the merged record. Stop_Recording already ends with Write_Schedule, so I release just before it, ignoring the return value. It would probably be harmless to call releaseHeld when nothing is held, but that is worth checking. A test should edit the recording slot's record outside, confirm the table keeps the old values while the file holds the edit, then stop and confirm the edit shows up.